Reloading a game log is slower than it needs to be. Clearing the sample list throws away all its memory, so each new load faults in and zeroes fresh pages. Reloads should reuse the memory already held. At the end of every load, whether it succeeds or fails, memory should shrink to what the stored samples need.

Right now SampleList::Clear does chunks_.clear() and then shrink_to_fit(), so the chunks are freed and the next load has to allocate them all again. The fix is to have Clear only reset size_ and bump generation_, keeping the chunks so that Append writes over pages that are already in place. That alone would leave a large log's memory pinned after a smaller reload. So I add a ReleaseSpare that resizes chunks_ to the ceiling of size_ over kChunkSize, and shrinks the vector itself once it is empty.

Calling ReleaseSpare at each return in the loader would be fragile, because failed loads exit early. An RAII guard created at the top of LoadGameLogFromSource and LoadGameLogFromBytes covers every exit, and ReleaseSpare does not throw. A Capacity accessor lets the tests check this. One test clears a list that has two chunks, loads one line, and expects one chunk. Another runs a load whose source fails and expects zero.